The tray menu today offers only "Load Config" and "Quit", so there is no way to have the mouse configurator start when I log in. I want a checkable "Start at login" entry in the tray menu that turns the login start on and off. If the entry cannot be saved, I should get a message, and the option should stay unchecked. When the program is started this way, it should wait quietly in the tray. It should not pop up its window or the no-mouse warning, even when no mouse is plugged in. Otherwise every login would greet me with a dialog.

Right now the MousecfgWidget constructor always schedules slotWarning with a WarningDelayMs single shot after setting the initial battery level. The tray menu only exposes loadConfigAction and quitAction. So there is nothing to register a login entry, and a login start would always fire the warning. I plan a small platform Autostart helper. It will give the entry's file path under XDG_CONFIG_HOME, a HiddenVariable environment name that the entry sets, and a startHidden() check. The constructor will skip the warning timer when startHidden() is true. I prefer this over a command-line flag because the test can drive it the same way the real entry does, and the widget doesn't need to know about argument parsing. How the XDG file is actually written still needs a look in the helper.

TrayIcon gains a checkable m_startAtLogin action, a startAtLoginAction() accessor and a private setStartAtLogin(bool). The action's initial check state should reflect whether the entry file exists. On failure, setStartAtLogin must uncheck the action again and raise a message containing "could not be changed", shown through the same prompt path the tests capture. The tray header comment needs the new item too. retranslate probably needs the new text.

The test pins this down. It points XDG_CONFIG_HOME at a temporary directory and checks the action is checkable and starts unchecked. Triggering it should create the file at Autostart::filePath(), and triggering again should remove it. For the failure path, it makes the config home a plain file, so creating the autostart directory cannot succeed. It then expects the action to be unchecked and the last prompt to carry the error text. Finally, with HiddenVariable set, it builds a window with no mouse, waits 500 ms, and asserts that no prompt boxes appeared and the window stays hidden. It unsets the variables afterwards so other tests are unaffected.